When a tracker is given a device whose depth stream fails to start, initialisation needs to fail cleanly. It should return an error, log one entry saying why (the "Failed to start stream: " message plus the driver's reason), and leave the device valid for the application. The same tracker object must then initialise successfully on its own device and read 320x240 frames. Today only the below-QVGA refusal is covered. A stream that never starts would never deliver a frame, so this failure must not be silent or leave a half-built tracker behind.

The current test, StreamsBelowQvgaAreRefused, opens a 160x120 synthetic device and checks three things: initialize returns VELA_STATUS_ERROR, m_nInitialized stays 0, and the QVGA message was logged somewhere. It does not check that the message is the only entry. It does not check that the lent device stays valid. It also does not check that the tracker can recover afterwards. A second way to fail is a stream that refuses to start. The synthetic camera now supports this with start=refuse, and the failure carries "refuses to start" in the extended error. The tracker has to surface that text and abandon the initialisation before its own part runs, so m_nInitialized stays 0.

I want to turn this into a table of cases. Each case gives a URI, the text the single log entry must begin with, and a detail that must appear somewhere in it. For the QVGA case the detail is empty, and find of an empty string always matches. Each case runs inside SCOPED_TRACE on the URI and clears m_writer first. After the failure the test asserts exactly one log entry, the expected prefix at position 0, the detail present, and device.isValid(). The failed initialisation must not close or reset the application's device.

Then comes recovery. I clear the writer again and call initialize() with no device on the same tracker. That must return OK, raise m_nInitialized to 1, and log nothing, which shows no state leaked from the failed attempt. ReadFrame at 320x240 confirms the tracker actually delivers frames. In the tracker code, the stream start failure probably needs to be logged with the extended error appended and unwound the same way the resolution check is. That path still needs a look to make sure the stream is destroyed and the device is left untouched.